The keyed animation spec on a view node is hard to use. Its start and exit transform and opacity pairs, its raw integer version and its opaque flags word say little about what each field does. Users need readable, self-describing fields for enter, exit and content-change animations. This matters all the more now that views get builder methods that set these specs directly.

Today AnimSpec packs the enter and exit booleans on one line. It pairs start_transform with exit_transform and start_opacity with exit_opacity, keeps version as a plain uint64 defaulting to 0, and hides behaviour in an untyped std::uint32_t flags. Nothing says what each bit means, and a version of 0 can't be told apart from "no versioning". Since View is gaining anim, size_anim, hero and ripple builders, callers will fill these structs by hand. So I want named fields: from_transform, used both on enter and on a version change, and an optional version where a different value starts a content transition. The flags word splits into fade_on_change, under and hold bools. I'll also document that a null easing means linear.

The opacity fields go away, so I need to check whether anything still reads start_opacity, exit_opacity or flags. The animation code that reads this struct must be updated to the new names and semantics. I'll also check that an unset version never starts a transition. Tests should cover enter from from_transform, the exit ghost moving to exit_transform, hold keeping the ghost opaque, under drawing beneath the node, and a fade only when fade_on_change is set.